Reading a per-choice value through ZMD_ChoiceValueOfNode is slower than it should be. Every call runs the full value extraction into a four-byte buffer. That happens even in the most common case, a node holding a single integer, and the lookup sits on a hot path. The common case should be answered quickly. Every answer must stay exactly what the extraction would give in every case, including the result code, sign or zero extension, and nodes that are empty, longer, of another kind or pointing beyond their pool. An attached observer must still be told about every extraction.

Today ZMD_ChoiceValueOfNode always extracts the node into four zeroed bytes and copies them into the int32_t. It probably turns a too-large value into ZMD_ERROR, since the new test maps ZMD_MORE_DATA that way. For a one-element integer array this goes through the whole general machinery just to read one pool entry. Changing the extraction itself is the wrong place, because it serves every other caller and reports its steps to an observer. So I will add a narrow shortcut in front of it.

The shortcut applies only when ZMD_NodeLow(node.w1) is exactly 1 and the kind is one of the five integer array kinds. For int32 it reads int32Pool directly. For the int16 and uint16 kinds it reads int16Pool, sign-extending for int16 and zero-extending for uint16. The int8 and uint8 kinds read bytePool the same way. It declines whenever the pool pointer is null or the operand is at or beyond the pool's count. Declining means falling back to the general way, so errors and odd cases keep exactly the answer the extraction gives. I won't try to reproduce any error code myself. Other kinds, such as text, byte arrays, lists and multi-element or empty arrays, also fall through. I still need to check that the shortcut's extension matches the extraction's for each kind; the new test ties them together.

An observer has to see every extraction, so with env->observer set the shortcut is skipped entirely. I am also moving the old body into a separate function marked noinline under GCC-style compilers. That keeps its four-byte buffer and call setup out of the fast path's frame, so the common case stays lean. Both helpers go in anonymous namespaces, and the public signature stays unchanged.

The test should build nodes of every integer kind with one element. These should include negative int32, an int16 and a uint16 holding 0xFFFE, and signed and unsigned bytes. It should add an empty array, multi-element arrays, a bytes node, short and four-character text, and integer nodes whose operand lies beyond their pool, plus a list node. For each node it should compare ZMD_ChoiceValueOfNode against ZMD_ExtractValue into zeroed bytes, both with and without an observer, checking the code and, on success, the value. It should also assert the literal one-element values so that a fault shared by both paths cannot hide. Finally it should check that the observer received steps.